When the main window starts, it always opens the chemistry database in the local data folder and ignores the configured database choice. Workstations set up to use a shared server database therefore still work on their own local copy. Startup should open whichever database is configured.

Right now FrmMain::FormLoad works out the folder, from dataFolder_ or Database::DefaultFolder(), and calls db.Open(folder, readOnlyData_) directly. That only opens the SQLite files in that folder. The data layer now has a PostgreSQL dialect, and some of the database tests are being marked to skip on a server. So the startup path is probably the one place still hard-wired to local files. Rather than branch on the backend inside the form, I'll call the shared OpenConfiguredDatabase helper from ui/common/database_option.h with the same folder and read-only flag. That way the main window and any other entry point decide the backend the same way.

The error path still reads db.LastError() from Database::Current(), so the helper has to leave its failure reason there. An unreachable server then gets the same "无法打开化学资料库" message. The read-only flag and the CheckDatabaseOnOpen branch stay as they are, but whether that check makes sense on a server connection still needs a look. A test should pin down that with no server configured, startup opens the folder exactly as before, including read-only.